The title logo sets "TARNWICK" with a fixed step per letter, so narrow and wide capitals sit unevenly. The name is not centred on the backdrop, and it can be hard to read against the sky. The big star-select font only reaches "Z", so the lower-case "world" label has no glyphs. In the small glyph sheets, the dot of "i" and "j" can run into the stem, so "i" reads as "l". I want the title spaced by the font's own metrics, centred, and clearly legible. The big font should cover lower case, and "i" and "j" should keep a visible dot at every size.

Right now `title_text` moves a cursor by `int(px * 0.62)` after each character. `Font::glyph` puts the glyph's inked left edge at the x it is given, because the bitmap from `stbtt_GetCodepointBitmap` is drawn starting at x0 and `xoff` is ignored. For the glyph sheets that is what I want: the cells are left-aligned so a proportional font can measure letters by their pixels. For running text it is wrong twice over. The advance is one constant for every letter, and each letter's side bearing is thrown away, so "I" and "W" get the same slot. The title also starts at a hard-coded x of 90 at 120 px, so its centring depends on that guess.

I'll leave the sheet behaviour alone and add an opt-in pen mode to `glyph`: a defaulted `pen` flag that adds `xoff` to x0, so the pen position plus the glyph's own bearing decides where the ink lands. Next to it I'll add `advance`, which takes the horizontal advance from `stbtt_GetCodepointHMetrics` plus the kerning against the following character and scales it to the pixel height. `width` sums those advances over a string. `title_text` then keeps a fractional pen and rounds it only when drawing, so rounding error doesn't pile up across eight letters. The other option is to measure each glyph's ink and pack the letters, but that ignores kerning and the designer's spacing, and the font already carries the right numbers.

With `width` in hand I can centre the name on the ellipse's centre at 368. I'll drop it to 104 px so it fits comfortably, and draw it into its own canvas. The first pass is a translucent dark copy offset by 6 pixels as a drop shadow, blitted first. The second pass is the yellow name, shaded and outlined twice so it carries a thick dark edge before it goes on top. Drawing into separate canvases keeps those outlines from touching the ellipse or the star. The frame's existing final `outline` still runs afterwards.

For the dot problem I'll render the glyph into its cell as now, then check whether any clear row separates inked rows. If "i" or "j" has no such gap, I'll clear the cell and draw the dotless form instead (U+0131 and U+0237). Then I copy its topmost inked row two rows higher, which leaves exactly one clear row and reads as a dot. This happens before `outline`, so outlined sheets outline the new dot too. There are two edge cases I still need to check. First, if the dotless glyph's top row is 0 or 1, `top - 2` is negative, so I need to confirm that `Canvas::set` clips out-of-range writes. Second, the fonts in use probably need to actually contain U+0131 and U+0237; if they don't, stb falls back to the missing glyph, which would look worse.

`spr_fontbig` currently starts at 45 and has 46 frames, which ends at "Z". I'll set the count to `'z' - 45 + 1` so lower case is included. Whatever draws the star select's "world" label still needs a look to make sure it indexes frames from 45 and doesn't assume 46 frames.

Tests should cover three things. The "i" and "j" frames of the small sheets should have a clear row between dot and stem. `spr_fontbig` should have frames through "z". The title's inked extent should be roughly centred on x 368. A check that `width` equals the sum of `advance` over the string would also guard the spacing.